Loading a notebook folder can hang forever if an entry is a named pipe, and a huge file is read whole into memory. Files that are not regular, or are larger than a notebook may be, should be skipped without being read. The reason each one failed should be kept so it can be reported. Each file read should also be identified by which version it was, so later changes on disk can be spotted.

Today each loaded file keeps only an optional `bytes`, and none means "cannot be read" with no cause. The plain `Files::read` opens the path first and checks `S_ISREG` only after `fstat`. For a named pipe, that blocking open waits for a writer, so a loading job, or the main thread that takes files itself, can stall. The read also has no size cap and keeps reading while the file grows. I will switch the loader to the bounded `Files::read(path, maxBytes)`. It stats the path before opening, opens with O_NONBLOCK, checks again with fstat, and refuses a file past the limit both by its size and part-way through the read.

`LoadedFile` then carries the `Fault` and the `Stamp` from the read. A skipped file can be reported through `Files::problem`, and the writes side can probably be given the version it read. The doc comment should say that such files are skipped. Tests should cover a FIFO and an oversized file, checking each gets the right fault without blocking. A normal file should still get its bytes and a filled stamp.